The nucleotide and amino-acid checkers each keep a private copy of the same routine that builds a case-insensitive letter membership table. The copies can drift apart. Both should share one definition in the common scanning helpers and behave exactly as they do today.

Right now this file defines its own Members function in an anonymous namespace. It fills a char Table of 256 entries, marking each given letter and, for capitals, the lowercase form too. The nucleotide sets kNuc and kNucExt are built from it. The amino-acid file has a near-identical copy over a signed char table. Two copies invite a fix to one that misses the other. I'm moving the builder into scan.h as col::CaseBlindSet, returning a bool-typed LetterSet, and making kNuc and kNucExt constexpr LetterSets built from it.

Table stays here because MakeComplements still uses it, and I keep the string_view include. Switching from char 1 to bool true shouldn't change the answers, but any code that indexes kNuc probably treats the entry as a truth value, and I should confirm that. The '-' entry is not a letter, so only its own byte is set. A test should pin both cases of each listed letter as members, and that unlisted bytes, including bytes at or above 128, are not.